A finalizer's instruction budget today only counts instructions run on the finalizer's own thread. A "__gc" function that resumes a coroutine can run without limit inside it. The budget should cover every coroutine a finalizer starts, so that a runaway finalizer is always stopped.

Today the budget is enforced by the count hook finalizer_limit, installed on the thread that runs the finalizer. The hook raises "finalizer ran past its instruction budget" the first time it fires. A coroutine has its own hook fields, so code resumed from a finalizer never sees that hook, and its instructions are never counted. My fix is to keep the running total in global_State as finspent, plus a finexpired flag. The hook then adds basehookcount to finspent on each call until the budget expires. In lua_resume I set aside the coroutine's own hooks and install the budget hook, then restore them afterwards. Restoring also adds the part counted since the hook's last call. The save and restore live in the header as a save struct with two functions, so lua_resume and the finalizer call share them. The message gets a name, FINBUDGETMSG, because resume also refuses to start coroutines once the budget is spent.

The edge cases come from code that tries to get around the limit. A finalizer may catch the error with pcall, or inside a coroutine. So once the budget expires, the hook fires at every instruction and keeps raising the error. I also set allowhook so that a message handler running inside the hook is bounded too. The hook step stays small, and never more than the budget, so every thread notices soon after the budget is spent. With no budget set, nothing should change. The tests should pin down three things. A finalizer looping inside a resumed coroutine must stop. A pcall-wrapped loop after expiry must stop. And the coroutine must get its own hooks back once resume returns.